The async stress tests pace themselves with fixed sleeps. A writer that meets a full queue sleeps 200 µs. The settings thread changes settings every 10 ms. The map-flip loop waits 20 ms after cutting a node and again before each flip. None of these waits checks that the event it is meant to allow has happened, so the tests rely on timing: they may prove nothing on a fast machine and fail on a slow one.

Each wait should instead last until the intended event is observed, under a generous deadline. The end-of-test check of node references is also copied from test to test and should be written once and shared.

In the many-writers test, four pauses are timed sleeps. A writer that gets TAMBERLIN_FAIL_ASYNCQ_FULL sleeps 200 µs and retries. The settings thread sleeps 10 ms between changes. The flip loop sleeps 20 ms after stopping node 2 and 20 ms before the next flip. The stop test has the same 200 µs retry. Each sleep stands for something the test means to happen, and nothing confirms that it did. The queue may not have drained, a setting may be replaced before any write runs under it, and the writes held at the node's gate may not yet have been failed when the node restarts.

The fix is to wait for each event itself. The tally already counts callbacks in n_called and failures in n_failed, so those counters show what actually happened.

At the in-flight limit, every write counted in flight gets exactly one callback, so room appears only when another callback arrives. Before each send I record n_called. On ASYNCQ_FULL I wait until n_called differs from that snapshot. Taking the snapshot before the send matters: a callback that lands between the refusal and the wait is still noticed, so the writer never waits for nothing. I put this in a small tally method with a 30 s deadline and make it an EXPECT, so a stall shows up as a failure instead of a hang.

The settings thread waits for 20 more callbacks under each setting, and it also returns early when stop is set, because otherwise it could block past the end of the writers. After stopping node 2, I record n_failed before the stop and wait for it to rise. The writes held at the gate are cut and called back as failures, and that is the point of that step. Before each flip I wait for 50 more callbacks, so every map actually serves writes before it changes.

For the deadlines, a shared wait_until is going into the common cluster_test header. It polls every millisecond, defaults to 30 s, and returns false on timeout. The local hold_tend in this file goes away because the header now has one. The tail that takes the tend, collects the nodes and compares slot_refs with refs is duplicated in the cluster-threads test, so I replace it here with cluster_test::expect_only_slot_refs. The header also needs unistd.h, sys/wait.h and signal.h, since it now has usleep and a wait_child helper that the batch test uses. The other tests' private wait_for copies get replaced by wait_until with the timeouts they had before: 20 s in the sync test and 60 s in the threads test.

One edge case is the later waits in the flip loop. They assume writers are still sending, which holds because writers loop until flips_done is set or their per-writer quota or deadline runs out. If writers finish early, the waits for 50 callbacks could time out. I will check that PER and the deadline leave enough writes, but any shortfall becomes an expectation failure rather than a silent hang. What the tests should still pin down is unchanged: every accepted write is called back exactly once, and afterwards each node holds only its list and slot references.